Nothing pins down how a session pass runs when there are several accounts. A single account should sign in on the pass's own thread, while several accounts should each sign in at the same time on a worker of their own, not one after another. We want a test, for every HTTP stack, that checks this and checks that no worker is left behind afterwards.

To observe parallelism I hold every answer back instead of timing the calls. I set an emulator fault on "/v5/session" with stall_after 0 and stall_ms 20000, start a full pass with p_Update_Users_Params(true), and wait until the emulator has seen as many PUT /v5/session requests as there are accounts. If the sign-ins ran one after another, the next request would only go out once the previous answer came back. While everything is stalled I compare TWorkerRegistry::LiveCount() with the expected number: 1 for one account (just the pass thread) and 3 for two (the pass plus one sub-worker each). I also check that UserTokenIdThreadRunning() is still true.

For edge cases, I first wait for LiveCount to reach 0 so workers left over from building the store do not skew the count. After ClearFaults I wait for the pass to finish and require LiveCount to return to 0, which catches leaked sub-workers. The rows are built for each stack in AllStacks with alice and bob cut to the account count. The request wait gets a 20000 ms timeout to match the stall. That bound is close to the stall length, so it probably needs a look if it ever proves flaky.